The profiles-file fuzz target aborts on valid inputs. When a file holds more records than its profiles record, the manager reads the first record's profiles and keeps the whole file aside. The fuzzer assumes any kept file means no profiles were loaded. It should accept this case and keep checking the rest.

Today the harness loads the fuzzed bytes, then writes the profiles and reads them back. If a kept file then exists beside the new one, it demands two things: the manager holds no profiles, and the kept bytes equal what was written. That fits a file the manager refuses outright. It does not fit a file with extra records, where the first profiles record is taken and the file is still kept whole so nothing is lost. Such an input makes the harness abort even though the manager behaved correctly.

I won't drop the empty-profiles check, because refusal must still leave no profiles. Instead I relax it only when the manager reports at least two records, using GetRecordCount; I'll confirm it counts the records in the file just read. The byte-for-byte check on the kept file stays in every case. I'll also add a seed with two profiles records so the fuzzer starts from this path, and update the header comment to describe both outcomes.